Changed settings are written to their file as soon as the event loop runs again after a command. A command such as Open changes several values at once, and each write makes a whole new file and waits for the disk. So the user waits on that write just as the window should be showing the command's result.

The writes should happen a moment later, after the window has drawn the result. The existing settings test only runs pending events once, so it should be brought in line with this timing. It should also check that nothing reaches the disk during that first pass of the event loop.

Today the settings test saves a value, calls QCoreApplication::processEvents once, and expects the file on disk. That works because PendingSettings::WriteSoon queues PendingSettings::Write with a zero-delay QTimer::singleShot, so one pass of the event loop is enough. I am moving that write to a short delay (WriteDelayMs, 500 ms) so the window paints the command's result before any disk work begins. With that delay, a single processEvents no longer fires the timer, and every step of the test that expects the file to have changed would fail.

In the test I need a way to let the loop run past the delay. processEvents only handles what is already queued; it does not wait for a timer to come due. So I add a small helper, RunEventLoopAWhile, that runs a QEventLoop and quits it from a one-shot QTimer after 1000 ms. That is comfortably longer than the write delay, and the comment on the helper says that is its purpose. I would rather use this than QTest::qWait, so the test does not need to pull in QtTest. Every "the write has happened by now" step then switches from processEvents to the helper.

The more important part is pinning down the new behaviour, not just tolerating it. After the very first save of "Program" I still call processEvents once, and then expect the file not to exist yet; only after the helper runs do I take the stamp. Likewise, for the Recent batch, the "file unchanged" check moves to after one processEvents, and the "file changed" check comes after the helper. This catches a subtle trap. QSettings writes itself when it receives an UpdateRequest event as soon as the event loop runs, which would defeat the delay. To stop that, the platform code installs an event filter on each open QSettings that swallows UpdateRequest. Without the filter the "not yet" assertions would fail, so the test guards it.

The other checks keep their meaning under the longer wait. Saving the value the file already holds must leave the inode and nanosecond modification time alone even after the delay has passed. A different value, and an empty value for a missing key, must rewrite the file. GetSetting must see the change straight away, before the write, since the pending QSettings shares its values in the program. The test gets slower by a few seconds, which is acceptable for a GUI test of this kind.